When the process runs out of file descriptors or memory, the metrics HTTP listener misbehaves. An accept that fails for want of resources is retried at once. The pending connection stays queued, so every retry fails the same way, and the listener spins a worker thread at full CPU for as long as the shortage lasts. That burns CPU and likely floods the executor at a time when the process is already struggling. Accepting should back off while such a shortage persists and resume on its own once it clears. Other accept failures should still move straight on, and shutdown must stay prompt.

Today `Listener::accept` issues `async_accept` on its strand, and the handler treats every outcome the same way. It returns if the error is `operation_aborted` or the acceptor is closed. It starts a `Session` on success. In every other case it calls `accept()` again immediately. The comment there even names "out of descriptors" as something that must not end the listener, which is right, but it does not account for what happens next.

The trouble is that EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection sitting in the kernel's backlog. The listening socket stays readable, so the next accept completes at once with the same error, and the loop never yields. A reset-while-queued failure is different: it consumes that one connection, so retrying at once is correct there. I want to sort failures into those two groups. Resource shortages wait before accepting again; everything else carries on as now.

For the wait I'll use an `asio::steady_timer` constructed on `strand_`. Then the wait holds no worker and its completion runs on the same strand as the acceptor, so `next_pause_` and the timer need no locking. Sleeping inside the handler would block a worker thread and delay `close`, so I rule that out. Another option is the spare-descriptor trick: keep a reserved fd, release it, accept and drop the connection, then reopen the spare. That only covers EMFILE and adds state for little gain, so I won't take it. Closing the listener on such a failure would turn a transient shortage into a permanent loss of metrics, so that is out too. The pause starts at 100 ms and doubles up to 1000 ms while shortages continue, which keeps polling cheap during a long outage but still recovers quickly from a brief one. Any accept that is not a shortage, whether it succeeds or fails for another reason, resets the pause to the first value.

Asio has named errors for EMFILE (`no_descriptors`), ENOBUFS (`no_buffer_space`) and ENOMEM (`no_memory`), but apparently none for ENFILE. So I compare against `beast::error_code(ENFILE, system_category())`, which needs `<cerrno>`, and `<algorithm>` for the `std::min` cap.

Shutdown needs care. `close` already posts to the strand and closes the acceptor. It now also has to cancel the timer, or a pending wait would hold the listener alive for up to a second and then try to accept. If the timer is cancelled, the wait handler sees `operation_aborted` and stops. If the timer has already fired and its handler is queued behind the close, that handler calls `accept()` on a closed acceptor. That attempt should complete with an error, and the existing `!is_open()` check then ends the loop. I should probably still confirm that `async_accept` on a closed acceptor completes rather than throws. The class comment needs updating to say the pause runs on the strand as well.

A test should pin down three things. A resource shortage must not spin: it should produce a bounded number of accept attempts within a short window, and a connection should be served once descriptors are free again. Closing during a pause must complete promptly, with the listener released. Non-shortage failures must still continue straight away. Provoking EMFILE probably means lowering RLIMIT_NOFILE in a child process or exhausting descriptors deliberately, and that setup still needs working out.